The benchmark sources and test helpers each carry their own copies of small utilities for running external programs with a time limit, quoting shell arguments, and reading a file back into a string. This benchmark file has its own single-quote escaper and its own timeout wrapper built on std::system and the wait-status macros. The CLI test and another benchmark have near-identical code of their own. These copies drift apart and bloat each file. I want one shared set of test and bench helpers that they all use, with every benchmark behaving exactly as it does now.

Right now this benchmark defines Quote, which wraps text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. It also defines Run, which builds "timeout -s KILL <seconds> <command> ><log> 2>&1 </dev/null", passes it to std::system, and counts success only when the status is not -1, WIFEXITED holds and WEXITSTATUS is 0. Quote is used to build every sox and atsa command line, both in ReferenceSounds and in BM_Atsa30s. The CLI test already calls a shared KoShellQuote, so at least two files quote paths the same way, and probably the same way as this one.

The cause is plain duplication. Every harness that shells out to a peer program ends up rewriting the same three pieces: quoting, running with a timeout and output sent to a file, and reading output back. I am collecting these into one helper header that the test and bench targets share. KoShellQuote is that shared quoter. A run helper, KoRunCommand, takes a command, a log path and a seconds limit and returns an exit code. A file reader replaces Slurp in the CLI test. I am keeping Run in this file as a thin wrapper that compares KoRunCommand's result with 0, so its callers and its default of 300 seconds stay as they are. I considered calling KoRunCommand directly at each call site, but that would spread the "== 0" check across every caller with no gain.

The edge cases sit in the contract of KoRunCommand. The old code treated a failed std::system call (status -1) and a killed child (not WIFEXITED) as failures. So the shared helper has to return something other than 0 in those cases, for example -1, and never something that looks like a clean exit. It also has to keep stdin from /dev/null and send stdout and stderr together into the log, because the comment promises the output never goes to a pipe. KoShellQuote has to match the old escaping exactly, or paths that contain quotes would break the sox command lines. I still need to check both points against the header's implementation.

Once the helper takes over, <sys/wait.h> is no longer needed here. The include for the new header goes at the top. Other files get the same treatment: the CLI test drops Slurp and the stream headers, and the harmonic resynthesis measurement moves into a shared routine that uses a temporary directory. That also needs the build to put the new helper sources on the include path of both the test and bench targets.

A test should pin down that KoShellQuote round-trips a string containing a single quote and spaces through "sh -c printf". It should also check that KoRunCommand returns 0 for true, the real exit code for a failing command, and a non-zero value when the timeout kills a sleeping command. Finally it should confirm that the log file receives both stdout and stderr.